The sprite class headers mark each virtual method with a trailing slot-number comment, such as "// 3" or "// 22". The hierarchy is dropping its fixed-slot layout, and the unused HookA/HookB/HookC hooks are leaving the base class, so those numbers will stop being true. LandSprite's declarations should carry no slot numbers, matching the base and the other character classes.

LandSprite overrides SetPosition, UpdateScreenPos, Draw, DrawClipped, GetRect and GetRectOnScreen, each tagged with a base slot number. It also declares its own virtuals Silence, Unsilence, MarkDirty, UpdateSound and SetSequence, tagged 20 through 24. Those numbers assume the base Sprite table, which currently has the three hooks at 10 to 12. Once the hooks go, every number from GetHitBox onward is off by three. The tags on LandSprite's new virtuals also depend on that count, so they would be wrong too. I could renumber everything, but nothing depends on the order anymore, so the numbers would only go stale again. Deleting them is the cleaner fix, and it matches what Sprite, CharacterSprite, PlayerDog and the pack class are getting.

I'll keep the descriptive comments on MarkDirty and UpdateSound and leave the declaration order alone. Behaviour should not change. The check I care about is that every `override` still compiles against the slimmer base, and that no remaining code calls HookA, HookB or HookC, which I still need to confirm.